Many tests spell out the same latency-session control query by hand: test name, id, interval, CONTROL, NUM_CONNECTIONS, CONNECTION. They also repeat the same steps for asking the control connection for its results document and for reading the metrics page and finding the metrics port in the server's output. Each copy differs a little, and some read the results body while others do not. I want these building blocks in the shared test helpers so each test states only what differs, and so the reading is done the same way everywhere.

Today each test builds its latency query string inline. The parameters come in differing orders, some paths are "/" and some "/lat", and extras such as TRACE_INTERVAL or the quick warmup settings are spliced in by hand. The 201 reply is also spelled out in several places; the soak test has its own CREATED constant, which I will drop in favour of a shared one. I am adding latency_target to the shared helpers. It takes test, id, interval, conns, a path and an extra suffix, and ends in "&CONNECTION=" so that callers append the connection index. The path and extra parameters probably need defaults of "/" and "" in the declaration, since several callers pass only four arguments. That needs a check in the header.

Fetching /results is repeated with drift. One test slices at a fixed offset of 33, one searches for "Content-Length: " and one reads the head only. fetch_statistics sends the request and reads the head. It reads the body only when the head starts with "HTTP/1.1 200 OK" and carries "\r\nContent-Length: ". Otherwise it returns the head alone, so a failed reply still shows up in an assertion instead of throwing in stoul. If the send fails it returns an empty string.

The Archive fixture uses a regex to find the metrics port and a substring search for each sample. I am replacing these with metrics_port, which waits for the "Metrics on address 127.0.0.1 port " line and returns -1 if it is absent, and with scrape. scrape parses every non-comment line into a map from the name plus labels, split at the last space, to its value. Splitting at the last space keeps label sets with spaces intact. The existing tests stay as the check that the shared helpers behave the same as the inline code they replace.